When the private folder can't be used, the refusal is too vague to act on. A folder owned by another user gives only "the folder belongs to another user" and does not name that user. A folder that is a symbolic link gives only "the folder is a symbolic link" and does not say who made the link or where it leads. Users need both details to decide what to fix. Refused folders must still be left untouched.

Today the private-folder check in the paths test expects fixed refusal strings. In the chown-to-65534 case that is "the folder belongs to another user". The two link cases, one pointing at a real folder of ours and one pointing at nothing, both expect "the folder is a symbolic link". The test compares ready.error() to c.refusal exactly. I want the refusal for a foreign owner to carry the owner's name, which for uid 65534 should read "(nobody)". I want a link's refusal to say who made it and where it points, so it becomes "the folder is a symbolic link made by " followed by the maker and the target.

The maker's name and the target path depend on the machine and the temp directory. I can't hard-code them, so for the link cases I change the check to a prefix match: compare error().substr(0, refusal.size()) against the expected text, and stream the full error on failure. For the nobody case the prefix is the whole expected string. This probably holds on most systems but depends on how uid 65534 resolves, which needs a look. The guarantees that the folder is left as it was and that nothing is made through a link stay the same. The code that builds these messages has to change to match. The dangling link still needs a readable target, probably taken from readlink and not from resolving the path.